The test suite has grown into many small cases that each set up their own fixtures and repeat near-identical expectations line after line. In the syslog model tests, five separate checks of which facility and level pairs reach the console differ only in their inputs. Two syslog edit tests build throwaway models that could share one case. The same pattern recurs across other suites. I want these tests shorter and table-driven, with no loss of what the syslog tests verify, and with failures that still say which input broke.

Right now `LevelsOfEachFacility` checks `actionsForFacility` five times by hand: `kAll` at 3 and `kKern` at 7 and `kAuth` at 5 must give `Actions({"/dev/console"})`, while `kAll` at 4 and `kAuth` at 6 must give `std::nullopt`. Each pair is either served or not, and the only thing that varies is the facility, the level and which of those two results is expected. I can turn this into a single table of (facility, level, served) entries and check each one against `served ? Actions({"/dev/console"}) : std::nullopt`. For the ternary to compile, `Actions` has to be something that `std::nullopt` converts to, probably an optional; the existing comparisons already check it against `std::nullopt`, so that should hold.

A loop loses what distinct source lines used to give me, which is knowing exactly which case failed. So each expectation has to stream the facility and the level into the failure message. Because the first entry is spelled `std::tuple{kAll, 3, true}`, the initializer list gets that type, and the remaining entries can be bare braces. Binding them with `const auto&` structured bindings keeps the loop tidy.

The two `SyslogEdit` tests fit together in the same way. `RefusesWhatHasNoNameOrWouldNotReadBack` ends with a clean, untouched model. `RemovingDeletesSolitaryLinesAndForgetsTheFacility` starts from a fresh `modelOf(...)` of its own. I can reassign `model` from the same `modelOf`, mark the seam with a short comment, and rename the test so its name also covers removal. The `stderrOf` lambda captures `model` by reference, so it sees the new model. I should still check that no name declared in the refusal half, such as `diagnostics`, clashes with anything in the removal half.

The other suites get the same treatment, folding paired tests together and dropping a few assertions, and those need their own look. In this file the aim is that no expectation is lost. Every (facility, level) pair and its expected result stays the same, and every assertion in the merged edit test still runs against the same input text as before.